Add a way to replay a recorded match with `--replay FILE`. When the file cannot be replayed, the program should refuse it in one clear line. Today, a file that cannot even be opened is reported as "not a match file", which sends users looking for the wrong problem.

Right now ReadError can only say None, TooLarge, NotAMatchFile or NewerVersion, among others. So when ReadSome fails to open the file, it reports NotAMatchFile. That was a harmless shortcut while nothing showed the reason to a user. With `--replay`, the refusal goes straight to stderr, so a missing or unreadable path would be blamed on the file's contents. I am adding a separate Unreadable value for files that cannot be opened. I am not folding the case into TooLarge or NotAMatchFile, because a missing file and a foreign file need different fixes from the user. Every switch over ReadError, probably including the refusal text, needs a look so the new value gets its own wording.

While I am here, I am correcting two timing comments. Entry::ms counts from the start of the record, which is the connection or the previous match's end, not from the first entry. So durationMs runs up to the last entry, not between the first and the last. Tests should pin these cases. A nonexistent path reports Unreadable. A file whose first line is not ours still reports NotAMatchFile. And `--replay` combined with `--connect`, `--listen`, `--computer` or a link is rejected.